When a batch of quotes is written out as CSV or JSON, each figure's text is first formatted into the output, and only then checked and, if needed, quoted or escaped in place. Large batches therefore handle every figure's bytes more than once. I want each figure's text worked out before it is placed, so the writer can decide on quoting or escaping and write the field only once. The bytes of every CSV and JSON row must stay exactly as they are now, including empty figures, failed quotes and text that is not UTF-8.

Right now the CSV writer notes where a field starts, calls AppendShownFigure straight into `out`, and then hands the tail to QuoteCsvFieldFrom, which has to go back over the bytes it just wrote. The JSON writer does much the same. It writes an opening quote and the figure, and then closeJsonString scans from `start + 1` for bytes outside printable ASCII, for quotes and for backslashes. If it finds one, it copies the tail into an nlohmann::json, cuts `out` back and dumps the escaped form. The copy is only paid for text that is not plain, but the scan after the append happens for every figure in every row.

The compiled display formats can probably write a plain figure into a scratch room and hand back a view of it. I will add a call next to AppendShownFigure that returns that view, or false when only the appending path can write the figure. Each writer can then look at the text before placing it. CSV appends the field with quoting already decided. JSON goes through a new appendJsonString. I am not replacing AppendShownFigure, because some formats may not be able to use the room, so the old path stays as the fallback. I will take the plain-byte test out of closeJsonString into its own function. That way both paths decide plain versus escaped in exactly the same way, and the replace error handler still handles non-UTF-8 bytes.

There are a few edge cases. A figure that was not worked returns an empty view and true, so CSV writes an empty field, as before. A quote that is not ok never calls WriteShownFigure, so the view stays empty, and JSON writes `""`, which matches the old open-then-close result. The view points into a room that lives only inside each loop pass, so it has to be used before the pass ends. I still need to check that the CSV field appender quotes and doubles exactly as QuoteCsvFieldFrom does.

Tests should compare CSV and JSON output byte for byte against the current output. They should cover plain figures, figures whose locale separators include a comma or a quote, figures that were not worked, failed quotes, and locale text with Latin-1 bytes. For each, the output should match whether the figure comes from the room or from the fallback.